Years before Christ have no proper date key. The full reading of dates can produce them, but today such a year gets no key of its own. It does not sort before the years of the era, and it gets no sort number, so the radix ordering cannot place it. Adding years to a date across the start of the era also comes out wrong, because the calendar has no year 0. Assumed "before" and "after" years built from a year before Christ fail in the same way.

Every BC date should order before all others, earliest year first. Year arithmetic should skip year 0, and keys for years the usual reading already handles must not change.

Today `TDateKey::Make` only lays out years from 0 to 9999 in four columns. A negative year falls into the branch for out-of-range values, so it does not get a key that orders the way a BC date should. `Numbered` gives a sort number only to keys of size 9, built from blanks and digits followed by a qualifier character. Any other key gets -1, so a BC key would probably be left out of the numeric order the radix sort depends on. `BeforeYear` goes through `AssumedDateText("BEF", year)` unless the year has four digits, and a usual-form date text cannot hold a negative year. There is no `AfterYear` at all: `AssumeMarriage` builds the "AFT" text by hand. `SettleDeaths` adds `MaxAge` to `Year()` directly, which counts a year 0 that does not exist.

I'll give a BC year its own key form: a minus, four digits of the year, month, day and the qualifier, ten characters in all. The minus sorts below the digits but above a blank, so as text these keys do not all come first. Inside the BC range the larger absolute year has to come first, and plain text comparison of the digits would give the opposite order. So the sort number is built from `9999 - year` and takes the low range of numbers. Every key of the era moves up by `kNumbersBeforeChrist`. That offset must be larger than the largest BC number, and the largest number of the era must still stay below `1 << 30`.

I could keep routing `BeforeYear` through a date text, but no usual form carries a BC year. Instead, one helper will make four-digit and BC years directly and leave every other year on the text path, and `BeforeYear` and `AfterYear` will share it. Year arithmetic needs a `YearsLater` that skips year 0, and `AddYears` probably has to use it as well; I still need to check that. The callers in the life-events code should switch to these functions. `Numbered` must reject a BC key whose year is 0, whose digits are not digits, or whose qualifier falls outside `<` to `?`.

The tests should pin down several things. The exact key texts for a year-only BC date and a full BC date need checking, along with `Year`, `Month` and `Day` read back from them. The full chain from -660 through 1 AD, 979, 0999, 1850 and 9999 must be strictly increasing both as keys and as sort numbers, every number must be non-negative, and 9999 must stay under `1 << 30`. Adding across the era should give -5 plus 10 as year 6 and -30 plus 20 as -10. Finally, for years such as 0, 7, 979, 1000, 1872, 9999 and 10000, `BeforeYear` and `AfterYear` must still equal the keys of the assumed date texts.